Calling `attach` on a SceneNode from Python with None instead of an entity raises a RuntimeError. The method's help text never says so, which leaves script authors to find this out by trial. The docstring should state that passing None raises RuntimeError.

The Python binding for `SceneNode::attach` carries a docstring saying it attaches an entity that has no node and that, in a scene, the entity joins it. It says nothing about what happens with None. Its neighbours `detachEntity` and `getEntity` make "no entity" a normal state, since `getEntity` can return None. So a script author could reasonably guess that `attach(None)` is allowed, perhaps as a way to clear the node. Detaching is `detachEntity`'s job, though, and by this report `attach(None)` raises RuntimeError.

The fix is in the docstring: it should add that None raises RuntimeError. I am changing the text only and not the binding itself. The existing error is the behaviour to document; a silent no-op would hide mistakes. The wrapped string literal joins by concatenation, so the text stays intact. It is still worth checking that the C++ side really raises RuntimeError for a null entity. A test should call `attach(None)` and expect RuntimeError, and also check that the `__doc__` of `attach` mentions it.